The GUI test fixture no longer builds because the GUI environment now also needs the pipeline database, which the fixture does not hold or pass in. The fixture should own a pipeline database and hand it to the environment, so that GUI tests compile and run again.

The Fixture struct owns the services each GUI test needs: localization, updates, the local LLM service, the TaskRunner and a CustomTaskStore built on it. Its helper builds a GuiEnvironment by aggregate-initializing it with those members, ending at taskStore. Another test helper already builds GuiEnvironment with a PipelineDB as the last field, after taskStore. So the environment now probably expects a pipeline database reference there, and this fixture's brace list comes up one short.

I'll include tasks/PipelineDB.h and add a default-constructed PipelineDB member after taskStore. I'll then pass it last in the initializer, matching the field order the other helper uses. Making it a fixture member rather than a temporary means the reference stays valid for the fixture's lifetime. Default construction probably needs no TempHome setup, but that still needs a check. The existing GUI tests compiling and passing again is the main test. A test that uses pipelines through the environment would show the database is wired in.